The follow command wires its own draw-fetching and countdown machinery out of the lower-level draws pieces: a separate store, a fetcher, a countdown timer, and a hand-written lambda that deletes bet files. This duplicates what the interactive app already does when it follows live draws, so the two paths can drift apart in how they fetch, announce new draws, label the countdown and clean up bet files of due draws. The follow command should drive the same live-draw logic the app uses, with the same visible output and the same stopping behaviour as today.

Right now runFollow builds a DrawStore, sets its history target from options.count, and hands it to a DrawFetcher together with the vendor, the HTTP transport, the results URL and the timeout. FetchHooks route notices to the printer, capture the BuildOutcome, and count appended draws. After the initial fetch, it assembles a CountdownTimer over the same store with its own CountdownHooks: a label hook that prints lines containing "期：" and otherwise updates the countdown, a hook that starts a fetch pass, and a deleteBetFile lambda that removes the file and ignores errors. The main loop then ticks the countdown once per second of the server-adjusted clock.

The trouble is that this is a second assembly of the same parts the app already combines, so every rule about fetching, countdown labels and bet-file removal exists twice. I want follow to use the app's LiveDraws object, which owns both the fetch pass and the countdown tick against an AppState. That means creating an AppState from the clock, putting the data directory into state.appConfig.dataDir, since that is where LiveDraws looks for bet files of due draws, and setting the history target on state.draws instead of a standalone store. I could have kept the separate store and just shared some helper, but then the command would still be wiring the fetcher and timer by hand; driving the single object that the app drives removes the duplication entirely.

The hooks map over fairly directly: the search notice goes to printer.line, historyBuilt captures the outcome, drawArrived prints "new draw" and bumps the atomic counter, and setCountdownLabel keeps the same "期：" split between a full line and a countdown update. LiveDraws is constructed with the state, vendor, http, hooks, an empty options argument and the timeout. One thing I need to check is that the results URL still reaches the fetch: the old code passed resolved.value().resultsUrl explicitly, and the new constructor does not take it here, so LiveDraws probably reads it from state or from that empty argument, and I have to make sure the resolved URL ends up where it looks. Otherwise the NoSource failure would fire even when --results-url is given.

Edge cases stay the same in shape: NoSource still fails with the same message, a missing or BadDigit outcome still fails, rows come from state.draws.historyList(), options.draws of zero returns right after loading, and a negative value loops forever. Bet-file deletion errors were ignored before; I should confirm LiveDraws behaves the same way in the command context. The includes switch from the draws headers to app/LiveDraws.h.

A test should pin down that follow with a results URL loads history and prints the "loaded" and "newest" lines, that it stops after the requested number of appended draws, that "期：" labels print as lines while others go to the countdown, and that a bet file for a due draw in the data directory is deleted during ticking.